Card point exchanges and their reversals each carry their own hand-written query that decides, after a transaction, whether its write really landed: the exchange looks its new row up by id, and the reversal counts the row marked reversed. Refunds, stock sheets, stocktaking and the cashier desk have the same kind of query. These checks are fragile, inconsistent from one place to the next, and they bend the code around them, with wrapper structs and returned ids kept only so the check can run. Exchanges and reversals should report their outcomes plainly without these per-operation checks, and behave as before.

Today `CardPoints::exchange` passes `db::runTransaction` two callables. The first does the work. It subtracts the points from `fkb` only while the card holds enough and is not lost. It reads back `kdhzjf` as the points left, and inserts the `jfdhmxb` row with `insertReturningId`. The second gets a query and the attempt's result, and counts `jfdhmxb` rows with that `iid`, probably so the transaction runner can tell whether a commit whose reply went missing actually happened. For that to work, the attempt returns a local `Exchange` struct that wraps the `ExchangeResult` together with the new row's id. Afterwards the caller has to unwrap `end.result.result`. `reverse` has the same kind of check: a count of rows with the given `iid` and `bz` equal to `Reversed`.

These checks are not shared. Each call site writes its own guess at how to recognise its own write. The refund one even has to count payout rows "alike" before inserting, because it has no unique key. So the checks are easy to get subtly wrong, and they cost an extra query every time. I am removing the check argument at every call site in the same sweep: refunds, stock sheet lines and posting, stocktaking completion, the cashier desk, and these two here. The runner's own handling of an uncertain commit still needs a look so that it stays consistent. I don't want to keep a trimmed check at a few call sites; the point is to stop each operation from judging its own commit.

Once the check is gone, the wrapper has no reason to exist. The attempt can return `db::Attempt<ExchangeResult>` directly, copying `asked` and setting `outcome` and `left` on it. The row id was only there to feed the check, so the insert can become a plain `exec()` instead of `insertReturningId()`. After the call, the caller takes `end.result` as is. The error path stays the same: it logs through `db::logCaught`, and the outcome becomes `Failed`. `reverse` only loses its second argument. Its attempt already returns `ReversalOutcome` and commits only when `writeReversal` reports `Reversed`.

The edge cases are the early exits inside the attempt. When the guarded update touches anything other than exactly one row, the card state is read again. The outcome then becomes `NoCard`, `Lost` or `TooMany`, and the attempt asks not to commit. That outcome has to come through unchanged, because the caller overwrites it with `Exchanged` only when the ending is `Committed`. Points left must still be read after the update and before the insert, so that `yjf` and the returned `left` agree.

The other callers change the same way. Refund drops its `Refund` wrapper and the `payoutsAlike` helper. Stocktaking returns `TakingOutcome` directly, without tracking `top` for the check. The cashier desk's `run` loses its `rowTable` parameter and its `Change` struct, so the places that call it need updating too. Stock sheet `addLine` and `post` just drop the lambda.

Tests should pin down the following. An exchange within the balance commits, reports `Exchanged` with the right `left`, and writes one `jfdhmxb` row with matching `bcdhjf` and `yjf`. An exchange over the balance reports `TooMany` and leaves both the card and the table untouched. A lost card and a missing card report `Lost` and `NoCard`. A reversal of a valid exchange reports `Reversed` and marks the row. A database error still comes back as `Failed`, with the error filled in.